The screenshot tool that starts the console on a fresh demo café and saves PNGs of its windows covers the console, the messages panel, a Yes/No question, the open-station dialog, the charge dialog, the pending print list and the accounts window. The newer screens are not in it: the product catalogue, a sale, the operators window and the daily report with its chart. That leaves them without pictures for docs or for visual review. The tool should also save these four screens. The demo café should carry a few products so the catalogue and sale pictures show real rows, not empty tables.

Right now the tool's main walks through a fixed sequence: it opens each window on the console, fills in a little state, and calls save with a file name under the output directory. The last step searches the accounts window and saves accounts-search.png, then main returns 0. The accounts window stays open at that point. If I keep going after it, it is probably better to close it so it does not sit over the next windows. The catalogue, sale, operators and reports screens are never reached, so they get no pictures.

I'll continue the sequence the same way. I open each screen through the console's own entry points: showProducts, showSale, showOperators and reportsWindow. I find the window with findChild and save it, then hide it before the next one. The sale needs items in it. One way is to drive the product picker's table the way a user would, but that depends on row layout and selection details. Instead I emit the picker's addRequested signal directly with a Product and a quantity string. I add two units of Café and one Agua 500 ml, matching rows I put into the demo café's Articulos data. I also type 5 into the paid field, which I reach by its object name txtpago, so the change display has something to show. The code assumes the sale reuses the same ProductsWindow child as its picker. That needs a check, since two ProductsWindow children would make findChild ambiguous.

For the report I call prepareDaily, tick the chktodos checkbox and click cmdmostrar, so the chart is drawn before I show and save the window. I look up each child by object name and guard it with an if. A renamed widget then gives a less useful picture instead of a crash. The four new windows need headers for the products catalogue and the ui windows, and QCheckBox needs its own include. The header comment should list the new pictures.

To check the result, the run should write products.png, sale.png, operators.png and report.png. The sale picture should show the two lines and the amount paid, and the report should show a filled chart rather than an empty frame.